Today a single Postgres login can open as many sessions as the server permits. If one clerk's client loops on reconnects, it can use up the server-wide slots and lock out every other counter. Each login needs its own cap: clerks one size, the supervisor another. A login that hits its cap should be refused with a clear reason, and the other counters should keep working.

Right now postgresLoginLimitStatements only applies per-database settings through ALTER ROLE ... IN DATABASE ... SET. That covers lock_timeout for everyone, plus statement_timeout and idle_in_transaction_session_timeout for clerks. Nothing limits how many sessions a role can hold, so one runaway login can use up the cluster's connections. I want to add a role-level ALTER ROLE ... CONNECTION LIMIT, using kSupervisorConnections or kClerkConnections depending on the supervisor flag. CONNECTION LIMIT is a role attribute rather than a GUC, so it cannot go through the IN DATABASE SET prefix. It has to be its own statement, and I'll put it first in the list. Enforcing the limit in Postgres itself, rather than counting sessions in the client, means it holds no matter which process opens the sessions.

The test should open exactly kClerkConnections sessions as clerk1, which means including the schema header for that constant. Then it tries to connect three more times. None of those attempts should return 2. The refusal message should appear only once across the retries, and it should contain "ORA-02391: ", which I'll print on failure to help diagnose it. I probably need to check that the refusal path maps Postgres's too-many-connections error to that text. Finally, clerk2 should still be able to log in and run a harmless UPDATE on bus_instance that returns kExecOk, which proves that one flood leaves the other counters their slots.